When the audit trail reaches a file-size limit, such as ulimit -f or a quota, the server gets SIGXFSZ and dies silently instead of reporting the failed write. The server should ignore that signal so the write fails with EFBIG, gets reported, and is repaired. Child processes it spawns must still start with SIGXFSZ at its default handling, like the other stop signals.

The server already ignores SIGPIPE for good, so a closed output fails a write instead of ending the process. SIGXFSZ has the same problem: with a file-size limit, writing past it kills the process by default. I want to ignore SIGXFSZ too in installSignalHandling, so the audit trail sees EFBIG and can report it and undo a partial line. Once the server ignores it, children would inherit SIG_IGN through posix_spawn. prepareAttributes resets a fixed set of signals to default (SIGINT, SIGTERM, SIGPIPE, SIGCHLD) with posix_spawnattr_setsigdefault, so SIGXFSZ has to join that set. Otherwise tools we launch would quietly survive limits they should die on. The comments on prepareAttributes and ChildOutput list these signals, so they need updating as well.

The existing test, TheChildStartsWithAnEmptyMaskAndDefaultStopSignals, blocks SIGINT and ignores SIGPIPE and SIGTERM in the parent. It then runs grep on /proc/self/status and checks SigBlk is zero and SigIgn has none of the listed bits. I extend it to also ignore SIGXFSZ in the parent, saving the old action and restoring it after the run as it does for the others, and to assert that bit(SIGXFSZ) is clear in the child's SigIgn. That pins down that the spawn attributes reset SIGXFSZ even when the caller ignores it, which is the server's real situation.